When a typed text contains half of a surrogate pair, such as a stray high surrogate followed by a letter, the database engine takes the next character as the second half. That character is then lost from what gets stored. Texts should reach the database character for character. A lone half should be stored as U+FFFD, and a whole pair, such as a rare name character beyond the basic plane, should be kept as it is. A search with the same typed text should find the row again.

Today `LicenceDatabase::bindable` handles a QString by turning a null string into an empty text and otherwise passing the value through untouched. The engine reads a high surrogate as the first half of a pair whatever follows it. So a lone high surrogate before "x" swallows the "x", and a text ending in a high surrogate is probably mangled as well. A low surrogate with no high one before it is just as invalid. Since every bound value goes through `bindable`, this is the one place to fix it. Lookups then get the same treatment as inserts, so a `where 所属区域=?` with the typed text matches what was stored.

I'll add a small helper that checks each code unit. A high surrogate is lone if it is last or the next unit isn't a low surrogate. A low surrogate is lone if it is first or the unit before it isn't a high surrogate. Each lone unit is replaced in place by `QChar::ReplacementCharacter`, which keeps the length unchanged. The copy is made only when something needs replacing, so ordinary text passes through without an allocation. I'm replacing rather than dropping the unit because dropping it would silently change the text. The null-to-empty rule stays in front. The header comment on `bindable` needs to mention the new rule.

The test should cover a high surrogate before a letter, a high surrogate at the end after a CJK character, a lone low surrogate, a low surrogate followed by a high one (two replacements, the letter kept), and a whole pair that must survive unchanged. For each case it reads the row back by `last_insert_rowid()`, counts it again using the original typed text, and then clears the table.